The hostile-picture tests have grown their own copies of helper code. Several tests build PNG files by hand, each spelling out the IHDR header bytes, signature and chunks. Others write bytes to a temporary file through a repeated open/write/close dance. A separate test spoils an IDAT checksum by hand, although the same trick is wanted elsewhere. The file also carries includes it no longer uses. I want these tests to lean on the shared test helpers, with the bad-checksum case folded into the refusal table. Coverage must stay the same. The point is less repetition and easier upkeep.

Today the hostile-picture test file assembles PNGs by hand in two places. In EachRefusalNamesItsRealReason it builds a 13-byte IHDR for a 1000001 × 2 8-bit grey image, then concatenates the signature, IHDR, IDAT and IEND chunks. uniformDeepPng does the same for a 16-bit RGB header. The shared helper header already has pngChunk and a smallPng that repeats this layout for an 8 × 8 RGB image. So I'm adding a general pngFile there, taking width, height, bit depth, colour type, the zlib stream and optional chunks before the data. smallPng will use it too. The two local builders here shrink to one call each, with the colour meaning kept as a short comment ("8-bit grey", "RGB").

The bad-checksum PNG has the same kind of problem. PngWithAWrongChecksumIsRefusedAsDamaged finds the first "IDAT", reads the big-endian length just before it, and flips the low bit of the CRC byte past the data. The top-rows tests need the same spoiled file. So that logic moves into a shared withBadIdatCrc taking the PNG by value.

Once that helper exists, the separate test is redundant with the refusal table, which already pairs bytes with the exact sentence expected. I'm adding a row: a noisy 20 × 10 PNG with its IDAT CRC spoiled, expecting "The PNG file is damaged: the checksum of its IDAT chunk is wrong". One thing changes: the old test called decodePicture on the bytes, while the table goes through loadPicture on a written file. Both should reach the same decoder. If the file path wraps errors differently the row will catch it. That is a mild gain in coverage, not a loss.

The refusal loop and the big-BMP memory case both open a QFile, assert the write succeeded, close it and use its fileName. A written(path, bytes) helper returning the path removes that. I'm assuming it lives in this file's anonymous namespace or a shared header, and that it still fails the test when the write comes up short. The old ASSERT checked that every byte was written for the table rows but only checked "> 0" for the 64 MB BMP. The helper should apply the stricter check to both. Since big becomes a QString, the passesWithin lambda calls loadPicture(big) directly. The __SANITIZE_ADDRESS__ guard stays as it is.

Naming a helper written clashes with the local QFile called written in LibraryChatterStaysOutOfTheTerminal. A local would shadow the function, which compiles but reads badly. I'm renaming the local to chatter.

With the hand-built chunks and the writer gone, several includes are probably dead: QImageWriter, sys/resource.h, sys/wait.h, zlib.h and <functional>. I should confirm each has no remaining user here before dropping it. passesWithin probably takes a template or a std::function from the shared header, and the forking code may live elsewhere. The build will tell me.

The tests should pin down unchanged behaviour: every refusal sentence word for word, now including the damaged-IDAT one. The million-pixel-wide grey PNG must still decode at exactly QSize(1000001, 2). The 16-bit image at half the ceiling must still open. The big palette BMP must still report the out-of-memory sentence within the time limit. The library-chatter log must stay empty.